In the shapes window, selecting the shape kind (line/box/circle) and selecting the pages (odd/even) share one behaviour: their handler must run even when the button is already checked. Today each is written out twice. Keep the behaviour, but have it written once so the two cannot drift apart.

Right now select_kind and select_pages are near copies. Each looks up a radio button by index (line_box or odd_even) and returns if there is none. If the button is already checked, it calls its handler (line_box_Action or odd_even_Action) directly. Otherwise it checks the button, so the handler runs through the toggled signal. The direct call matters because the opening and the reset need their presets made even when the selection does not change. The two bodies differ only in which button lookup and which handler they use. That is the kind of thing a later fix catches in one copy and misses in the other.

I'll fold the shared body into one private member, select_member. It takes the button, the index and a pointer to a member handler of type void (shapes::*)(int), and it also needs a declaration in the header. A lambda or std::function would work too. A member-function pointer is enough, since both handlers already have the same signature. A comment explaining why the handler runs on an already-checked button goes onto the shared helper. blank() and other callers keep calling select_kind and select_pages unchanged. A test should pin down that re-selecting the already-checked kind or pages button still applies its presets, and that a null button does nothing.